When an export's body touches a bad pointer handed in by the caller, for example a null-ish address, an unmapped page or a read-only page it writes to, the process dies with SIGSEGV. The export frame only catches C++ exceptions. Such faults should end the export the way a raised error does: the last error is the structured exception code (0xC0000005 for an access violation), the export returns its 32-bit negation and writes its error line. This should also work for nested exports and on any thread. Faults outside an export must still reach whatever handler the application had installed.

Today `Frame::Run` wraps the body in `try`/`catch (...)` and hands `CurrentExceptionCode()` to `ApiExceptionFilter`. That covers thrown C++ exceptions and nothing else. A load or store through a caller's bad pointer raises SIGSEGV or SIGBUS, which never becomes a C++ exception. So the process takes the default action, where the frame's contract says nothing escapes Run.

The cause is that signals and exceptions are separate mechanisms. Throwing from a signal handler would need non-call exceptions and unwinding through a signal frame, which I don't want to rely on. Probing every caller pointer ahead of time costs a syscall per pointer, and the page can still change before the access. So I'll build a guarded region in this file. A thread-local `Guard` holds a `sigjmp_buf`, a link to the outer guard and the fault code. `RunGuarded` pushes a guard, calls `sigsetjmp`, runs the body inside the existing `try` and pops the guard in a scope destructor. The fault handler reads the innermost guard, stores the code mapped from the signal and jumps back. SIGSEGV maps to access violation and SIGBUS to in-page error. SIGILL is illegal instruction, and SIGFPE splits on `si_code` into integer divide, integer overflow or float invalid. Each nested export has its own guard, so an inner fault lands in the inner frame and the outer body goes on.

Some details matter inside a handler. The TLS pointer uses the initial-exec model so reading it in the handler never goes through a lazy allocation. The handlers are installed with `SA_ONSTACK` and `SA_SIGINFO`. `sigsetjmp` is called with savemask 0, because saving the mask on every export entry would cost a syscall. That means the handler itself must restore the faulting code's mask before jumping, from `uc_sigmask` in the context, or else by unblocking the four fault signals. Without that, the thread would leave the handler with SIGSEGV still blocked, and the next fault would kill it. Installation happens in a load-time constructor through `std::call_once`. I also expose `InstallFaultHandlers` for explicit, idempotent use.

Faults outside any region belong to the application. I save the previous `sigaction` of each signal and chain to it. For `SA_SIGINFO` with a handler I call `sa_sigaction`, and for a plain handler other than `SIG_DFL`/`SIG_IGN` I call `sa_handler`. Otherwise I reset the signal to default. For a real fault I return, so the instruction runs again under the default action. For a signal that was sent (`si_code <= 0`) I raise it again, since returning would lose it.

One thing I accept, and document in the header, is that the jump skips the cleanup of the body's own frames, just as `__except` does. Bodies must touch caller memory without holding a lock. `Frame::Run` then becomes a call to `RunGuarded` with a trampoline over the body type, using `std::remove_reference_t`. A fault feeds `ApiExceptionFilter` the code the same way a thrown one does. The exception-code constants go into the header.

The test should pin down three bad targets for a write: address 0x10, a `PROT_NONE` page and a read-only page. For each, the return value is the negated 0xC0000005, the last error is 0xC0000005 and exactly the entry and error lines appear, in their exact text. A read of the unmapped page should fault, and a read of the read-only page should succeed. A nested export should catch its own fault while the outer one still writes its variable. A good pointer should work afterwards, and a second thread should fault cleanly. I'll also test an integer division by zero, in a `noinline` function without the undefined-behaviour sanitizer, to check the SIGFPE mapping.